The list's internals have been reworked, and the vehicle-list benchmark no longer builds against them. It reaches into the list's vehicle vector, its per-row RCS share array and its reservation call, and it shuffles the shown rows in place. The benchmarks still need to measure the same things: loading cost, sorting, filtering, plain passes over the vehicles, and in-place replacement of events. They have to do that through the list's public queries, so the numbers stay comparable with earlier runs and the benchmark keeps guarding the list's performance.

Today the fixture calls `list.reserve(set.size())` before `addVehicles`, and `shuffle()` runs `std::shuffle` directly over `list.shown`'s iterators. Several benchmarks index `f.list.vehicles` as a contiguous vector: the plain passes, `eventAt`, `BM_ReplaceRowsApart`, and the sizing of `keys` in `sortExtracted`. `BM_PlainPassSameFields` also reads `f.list.rcsValues[i]` alongside them. The list no longer exposes any of these. `reserve` and `roomFor` are gone, and `shown` is now a chunked sequence rather than a vector. The vehicles sit in storage behind rows, reachable through `allVehicles()`, which returns pointers in key order, and through `vehicleCount()`.

The fixture simply drops the reserve, since `addVehicles` now owns the layout. One consequence is that `ownBytes` now counts whatever `addVehicles` allocates, with no reserved block made beforehand. I want that, because it reports what the list really holds. For the shuffle I copy `shownVehicles()`, shuffle the copy with the same seed 11, and hand it back with `list.shown.assign(std::move(rows))`. I still need to confirm that the chunked sequence's `assign` accepts a vector this way. The starting order is unchanged and the generator is seeded, so the permutation stays deterministic from run to run. `sortExtracted` sizes its keys by `vehicleCount()`.

For the plain passes I could call `allVehicles()` inside the timed loop. That would mostly measure building a pointer vector, not the pass itself. So I hoist it out of the loop once per benchmark and iterate pointers inside the loop. The per-row RCS shares are no longer a public array. In `BM_PlainPassSameFields` I gather them up front with `rcsValue(v)` into a float vector indexed the same way as `all`, so the timed body still does one indexed read per vehicle. Going through pointers rather than a contiguous array probably changes the memory access pattern a little. That is arguably closer to what the filter now sees, but I should expect the baseline numbers to move.

`eventAt` treats `first` as a position in key order. The old vector was kept in key order, and `allVehicles()` is documented as key order too, so `all[first]` and `all[first + std::min(k, 1)]` pick the same vehicles as before. Those vehicles are copied into the event immediately. That matters because pointers into the list hold only until it next changes, and the replacement benchmarks change it. `BM_ReplaceRowsApart` likewise copies `*f.list.allVehicles()[c]` into `taken` before any replacement. I take a fresh `allVehicles()` there rather than keep one around across the replaced rows. The indices `a` and `c = a + 20` sit near the middle, well inside `kVehicles`.

Nothing else in this file should still touch the removed members. The test helpers elsewhere are moving to `allVehicles()` and `vehicleCount()` in the same way, so the two stay consistent.

For checking, the benchmark must compile and run through every case. A useful sanity check is that `BM_PlainPassSameFields` counts the same number of passing vehicles as the filter benchmark over the same bounds, which confirms the shares line up with `all` by index. I also want to confirm that the replacement benchmarks still find their target rows after the shuffle-and-assign path.